Files 8 to 10 are not written in this build, but they still go down the normal write path just because they have a relationship check. Files not in the build should leave the disk alone and be marked "Arquivo não disponível nesta versão". Files 8 to 10 must still stop the run with the relationship warning when the relationship is missing.

In runFile, only files with both !def.write and no hasRelationshipCheck take the early "not part of this build" branch. Any file that has a relationship check but is not written falls into the else branch. That branch is probably where the output file is prepared and where the relationship stop test lives, which breaks the comment's promise that nothing on disk is touched. Inside that branch there is then an extra `else if (!def.write)` that sets the same note and status 3. Because the skipped test comes first, a non-written file that is also skipped gets status 3 with no note.

I'll send every !def.write file to the first branch. There, for files with hasRelationshipCheck, I run the stop test: if relationshipMissing holds, I show mensagemRelacionamento in an Information MessageBox titled "ATENÇÃO" and return Step::Stop. Otherwise I set the note and status "3". I need to check that this gives the same result as the stop test already in the write path. The inner `!def.write` branch can then never be reached, so I drop it. Tests should check three things for a non-written file 8–10. With the relationship missing, the run stops and no file is created. With it present, the status is 3, the note is set, and no file is created. The skip flags should no longer decide its status.